The firmware upgrade dialog can only write the image it finds by itself, and only to a controller whose version the upgrade button accepts. A service technician needs to flash a different image, such as a backup or a dealer's file. The technician also needs to recover a controller whose version the button refuses. The dialog should show which image file will be written.

Right now TUpgradeProgramForm shows the device version and the image version. The image path appears only as a tooltip on the image version label. The hidden service panel runs single steps, among them erase, verify, get version and reset. The only way to write is ButtonUpgradeClick. That calls upgrade_.Upgrade(), and the button is enabled only when view.upgrade_enabled allows it, so a controller with an odd version such as 0.0 cannot be rewritten. I'm adding two service buttons. ChooseImage opens the shared file chooser for *.rom files, starting in the current image's folder, and hands the choice to upgrade_.UseImageFile. RecoverProgram calls Upgrade(true) and accepts the dialog on kDone, as the normal button does. Both stay behind the service panel so operators don't stumble on them.

The dialog gets a read-only QLineEdit, image_path_, with click focus only. Render fills it and its tooltip, and puts the cursor at the end so the file name stays visible. For the dialog texts I need a texts_ reference, taken from link.texts. The header needs forward declarations for QLineEdit and tInterfejs. The test should pick a file, check that both the version and the path update before anything is written, then set the simulated controller to 0.0 and check that Recover writes the chosen image and accepts the dialog.